Setting a driver parameter by options line gets slow when the modules file is large. The read-back check, which confirms that the rewritten text gives the module every wanted value and drops the parameters the new line lacks, costs far more than reading the texts. With many parameters or long continued lines, the time grows quickly. The check should cost about as much as reading the old text, the new line and the result. It must accept and refuse exactly what it accepts and refuses today.

Today gets_wanted gathers every parameter name from the old text and from the new line into a set. For each name it then calls value() on both the wanted and the resulting reader. value() goes through last(), which probably walks all the lines each time, so the work grows with names times lines. joints_in also walks every segment of a line for each parameter removed, and the new line is parsed twice: once by take_options and once for the check.

I want a single pass over a reader's lines that yields each parameter's last value by name, as views into that reader. The check then needs two passes. First, every wanted name must be present in the result with the same value. Second, every name in the old text that the wanted line lacks must be absent from the result. That is the old test with nullopt equal to nullopt, so behaviour stays the same.

take_options should take the already parsed reader and refuse one read for another module. joints_in can binary-search to the first segment inside the range, and remove_all's body moves into a remove_param helper. The views must not outlive their reader. In vxapi_set_drv_param_optline the readers live through the call.

The test must pin down that the map agrees with value() for every entry, with the last value winning in file order. It should cover commented lines and another module's line (vxa2xxx_x) being ignored, continued lines, a bare name giving an empty value, quoting as kmod reads it, escaped semicolons, CRLF line ends, and a text with no options line giving an empty map.